The image decoders behind ReadImage (bmp, png, pnm, tif, jpg) get no fuzzing today. Arbitrary bytes should either decode into a consistent image within the given limits or fail with a CitraError naming the input. Broken inputs must not crash, and they must not produce malformed sample data.

Two fuzz checks exist today: one for loading and one for streamed comparison against the loader. The image decoders reached through ReadImage have none, and ReadImage only takes a path. So I need a ReadImage overload that takes bytes, an extension and a name. With that, a fuzz check can feed one buffer to every kind in turn without touching the disk. The check treats a CitraError as a pass when its message starts with "fuzz: " and has something after the prefix. Any other exception is a fault.

For a decoded image, I check that the width and height are positive and within the limits, and that there are 1 to 4 channels. At bitDepth 8, only samples8 is filled, with exactly SampleCount entries. The peak must be between 1 and 255. At bitDepth 16, only samples16 is filled, with a peak above 255 and at most 65535. Sample bytes must not exceed maxSampleBytes, and no sample may exceed the peak. PNM's non-rescaled maxval is why the peak must be checked per sample. The limits are small to keep fuzz runs fast, but still above every seed. The regression test runs each kept input through the new check as well.